When the viewer opens a page whose bus component uses a Modem port, nothing dials or hangs up. The port opens but never connects. Modem ports in the viewer should dial and hang up through the dial window. While the viewer is running a page, failures should be logged to "modem.log" rather than shown to the operator.

Today the TViewForm constructor installs the scheduler and the Kivo system, and the destructor clears them. Nothing registers a modem dialer, though, so TKivoBus has no way to dial Modem ports and they stay open but unconnected. The dial-window helper already takes an "unattended" predicate that decides whether failures go to "modem.log" or to the operator. The viewer fits the unattended case, so I pass a lambda that returns titleIsPanoViewer(). Making it a lambda means the check runs at dial time instead of being fixed at construction.

The dialer is a static hook on TKivoBus and its callback builds a dial form. So the destructor has to clear it before the bus system closes the remaining ports. Otherwise a hang-up during that teardown could reach a dialer whose owning window is gone. I clear it unconditionally. That differs from the scheduler and Kivo system, which are cleared only if they are still ours. That choice probably deserves a look if another form could install a dialer too. A test should check that a viewer-run Modem port dials, that its failure lands in "modem.log", and that once the form is destroyed no dialer remains set.